When OpenUsb is given its IN and OUT endpoint numbers the wrong way round, it opens anyway. The receive thread then sends its read buffer out and queues the same bytes as received. Opening should fail with a clear error that says which endpoint is wrong.

Today OpenUsb opens the device and both pipes and then starts ReceiveLoop. Nothing checks which way each pipe's endpoint points. In the libusb adapter, the endpoint address alone decides the direction of a bulk transfer. So a ReadPipe on an OUT endpoint pushes the read buffer to the device, and ReceiveLoop then feeds whatever count comes back into PushByte. Nothing also guarantees that the count ReadPipe returns is at most kReadSize, so a faulty adapter could make the loop read past buffer.

I want to catch the swap at open time, not let the first transfer fail. That needs a direction query on the adapter interface, PipeIsIn, which each adapter answers from what it knows about the endpoint. If the read pipe is not IN, the error is kErrInEndPoint. If the read pipe is IN but the write pipe is also IN, the error is kErrOutEndPoint. The refusal has to come before the thread starts, so nothing is transferred.

As a second guard, the libusb Transfer refuses any call whose direction does not match the endpoint. ReceiveLoop also clamps n to kReadSize.

Other code has to move with this. The fake adapter needs a direction rule, with odd endpoints IN. It should count a read on an OUT pipe, or a write on an IN pipe, as misuse. The existing test that reopens with endpoints 2 and 3 has to swap them to 3 and 2.

The tests should pin down several things. Both error codes must come out for the two wrong orders. Nothing may be written. The misuse count must stay at zero.